In the light edition, pressing Delete on a unit and asking to see the consists that use it opens the full program's dependencies window. It should open the light window instead. That window searches NAME FOLDER references only and has Delete as the default button. Its captions, label and messages should come from the program's text table, as the rest of the light program's text does.

Today frmDepOptions::light takes a frmDepTexts that defaults to the built-in English strings, and nothing fetches them from the text source. The shared wiring's openDependencies hook always passes default options, so the light edition gets the full window: all forms, Cancel as default, English texts. To fix it, I split light into a no-argument overload that pulls texts from frmDepTexts::fromTextSource(), and keep an overload that takes explicit texts for callers or tests that want them. fromTextSource starts from the English defaults and looks each string up with uiText, so a missing entry falls back to English. Entries 686 to 691 cover the two buttons, the label, both captions and the no-consists message. The tool tip and delete question have no table entries and stay English.

The hook then chooses light() when state.lightEdition is set. A test drives Delete on a wagon, answers No to removing it and Yes to looking for consists. It should check the caption, that only the bare NAME FOLDER consist is listed and the quoted one is not, that Delete is the default button, and that no file is removed.